The Python binding for the risk-parity barrier solver copies the whole n×n covariance into a fresh buffer while it holds the GIL. It does this so that another thread cannot write into the caller's array during the solve. The core solver then builds its own correlation-scaled copy from that buffer. For large n this means one full extra matrix allocation and one extra pass per call. The wanted outcome: read the caller's array only once, under the GIL, and solve with the GIL released, with results unchanged.

Today the binding builds a std::vector<double> holding all n·n entries of the caller's array while the GIL is held. It then releases the GIL and passes that buffer to core::risk_parity_barrier(const double*, n, ...). That function works on the correlation scale (R = D·C·D, with d_i = 1/sqrt(C_ii)), so it probably copies the matrix a second time to build R. The first copy exists only to protect against other threads. The solver has no use for it.

I want to split the core entry point. A class, CorrelationScaled, takes the raw pointer and n in its constructor and does the only read of `c`. It symmetrises, checks for n = 0, non-finite entries and non-positive variances, and stores R, the scales d and 1ᵀ·R·1. A new overload of risk_parity_barrier takes this object and checks only barrier, tol and max_iteration. The binding constructs the object under the GIL, so the scaled copy replaces the plain copy and that vector goes away. I also keep the pointer-based overload, because other callers probably use it. It should just build a CorrelationScaled and forward. Passing an arbitrary correlation matrix into the solver would leave the validation scattered, so I keep it in one place.

Validation now splits between the constructor and the solve. An invalid covariance throws before the GIL is released, which is fine for pybind's exception translation. A test should check that both overloads give identical x and residual on the same input. It should also check that the constructor throws std::invalid_argument for n = 0, NaN and zero variance, and that the overload taking the object still rejects a non-positive barrier, negative tol and max_iteration < 1.